When the tool fails to open or save a file, it prints the library's full error text, or a cause it works out itself by probing the file system. That guess can be wrong or miss the real reason. Report the library's own short message for the cause instead, so users see exactly why.

Right now vesk::Error holds code() and cause(). The library's short message only ends up inside what(), in parentheses after the described code, and the Error does not keep it anywhere else. So the tool cannot print just the library's words. Instead, SaveOrExplain falls back to SaveFailureCause, which checks name length with pathconf, folder write access, free space via statvfs, and a flock probe. OpenForEditing guesses whether to wait with HeldByAWriter and OpenableDataFile. These checks run separately from the library and can disagree with what it actually hit. I'll store reason.message in a new member and expose it as message(). That returns an empty string when the library gave none, and callers then fall back to what().

After that, Failed can prefer message(). The open path waits only when cause() is VESK_CAUSE_IN_USE, and the file-system guessers and their includes can go. The test should compare the whole stderr line for each failure: a name too long for its backup, an empty file, a file with too many colours, and a missing file. It should also check that nothing changed on disk and no ".old" file was left behind.